Three things make the trend page and its CSV export misleading. Switching gateways mixes one gateway's series with another's, and switching back loses the first gateway's history. Register values go missing: a lone register, or the last one of an odd-length read, is never plotted. MQTT series are named after the full topic, not the device, and a block of register values shows up as array entries. The CSV export uses UTC and writes two rows when a series has two samples at the same time. I want each gateway's series kept apart and restored on return. Every register value should be plotted. MQTT series should carry the device's name from the device list. The CSV should use local time with its offset and one row per time.

Right now TrendStore keeps a single set of series. Monitor lines and MQTT payloads from any gateway all land in it. MonitorSampler::samplesOf only receives pairValues, so a line with an odd number of registers drops the last one, and a single register yields nothing. TrendSampler::fromPayload prefixes every key with the whole topic, such as "Kestrelvane/KV-1/pub/port1 V". It knows nothing about the device list, so the slave address becomes just another numeric series. TrendCsv's formatTime prints UTC. The merge in write emits a row for each sample, so two samples at the same millisecond give two rows.

For the gateway split, I give the store a current gateway. Changing it moves the current names, index and series aside into a small kept list and takes back that gateway's set if one is there. The kept list drops its oldest entry beyond keptGateways, so memory stays bounded. I could clear the store on a switch, but that throws away what the user was just looking at. I could prefix every series name with the gateway, but that clutters every label and the CSV header. A model reset with countChanged covers the page. The switch has to be made where the gateway changes: connectToDevice with the ip, and sendTopicDeviceId with the device id.

For monitor lines, samplesOf also takes the decoder's leftover register and plots it as a plain 16-bit value at the next address. The existing "Main meter" row then gains 0x0010 = 7, and "[0x0000] 5" gives a "0x0000" series instead of none. Both call sites, the test and logMonitorLine, pass their decoder's leftover().

For MQTT, fromPayload takes the device list, and MqttSession passes deviceListMqtt(). The series prefix becomes the last topic section, the port. If "slave" is a number, it becomes "port1 slave 7". If a device on the same port has a cmdHex whose first two hex digits equal that slave, the device's name replaces it. The port check matters because the same slave address on another port is a different device. The test lists an "Other port" device first with slave 02 so that a match on address alone would fail. The "slave" key itself is no longer sampled. When "reg" is a number and "values" an array, each element is one 16-bit register labelled from the start address, within maxPayloadSamples. Those two keys are then skipped in the generic collect. Nested objects keep their dotted and indexed names under the new prefix.

For the CSV, local time with an explicit offset stays one unambiguous instant while matching what the page shows. When one time holds several samples for a series, the latest wins and there is one row per time. The test sets TZ to "CET-1" with qputenv and tzset so the expected text is fixed at +01:00 whatever machine runs it.

The tests should pin each of these down. The store test switches to "KV-2" and sees an empty store holding only its own series. Switching back to "" restores the full first set with its sample counts. The payload rows cover a named device, a register block and an unlisted slave. The monitor rows cover the leftover and the single register. The CSV expectation has three data rows in local time, with 3 winning over 2 at t0 + 1000.